The header comment of the end-to-end match test reads badly. It doubles a word ("from from"), and the new scenario about Ann winning from the top of a record's experience is jammed into one overlong line instead of being introduced like the other cases. Tidy the prose so the file's overview is readable.

The opening comment describes the e2e match scenarios in order. One case is Bob's forwarder, where he holds his give-up and pays it at his next start. After that comes the case where Ann wins from the top of the experience a record holds and the board gets that top. That sentence was bolted on carelessly. It repeats "from", does not say it is the fifth case, and runs past the wrapping width the rest of the block keeps. The sentence about result screens landing in build/e2e-match follows it on the same line.

I'll rephrase it as "A fifth has Ann win from the top of the experience a record holds", which fits how the earlier cases are counted. Then I'll rewrap the following sentences about result screens, waiting on reported states, kHungRunSeconds and ending each process by its own id, so the lines match the block's width again. This is comment-only and changes no behaviour. I should still check that the test for this case really is the fifth, so the count stays true.